Opening or saving a family moves files into place by renaming them, but nothing makes those renames last: the folder they land in is never synced, so a crash right after can lose a rename that was already reported as done. Reading the family file also falls short. It does not go through the program's shared file reader, so a disk that fails partway through the read is not reported with the system's reason. A pipe chosen as the family file gets an error box with no reason at all. Each rename should be made to last, and every failed read should say why.

Today, opening a family writes five load files and syncs each one. It then moves the five old files aside and moves the five new ones in. After that the settings file records where the family came from, both its name and its folder, and each is written, synced and renamed into place. Finally the configuration is written again. The counting test adds this up to 27 steps and checks that a failure at any step leaves the open family as it was. What it never does is sync a folder after a rename. A file's own sync does not make its new directory entry durable, so the last link in each of these chains is missing.

The fix I want is a folder sync after each group of renames. One sync comes after the five load files are moved in, since they share a folder. One comes after each settings write, for the name and for the folder. That is three more steps, so the count becomes 30. I prefer one folder sync per batch over a sync after every single rename. The load files all go into one folder, and a single sync after the last move covers them all. Syncing five times would only add failure points without making anything more durable. Because the counting test injects a failure at every step from 1 up to one below the total, each new sync is also a point where the open family must stay unchanged. The existing loop already covers that once the expected count is right.

Saving changes in the same way. The rename is no longer the last step, because the folder sync follows it. The test that breaks the rename to check that the old file is untouched has to aim at steps - 1. If it still aimed at the last step, it would break the sync instead, and by then the file would already have been replaced. The comment next to that line should explain why it is one step back.

On the read side, the family file should be read through the same reader the rest of the program uses. That way the test double, testfiles::FailingWriter, can fail it with failRead, just as it does for the other files. I will add a test that saves a family to a file named "bad spot.tvk" and then fails one read of that file. It should check that exactly one read failed, that the load returns false, that the box reads "An error occured while reading" followed by the path and FailingWriter::brokenReason() in parentheses, and that OpenFamilyState is unchanged.

A pipe is a special case. The system will happily open one, so no errno explains the problem, and right now the box shows no parentheses at all. The reader should turn it away as not a plain file and give its own reason, filereader::notAPlainFileReason(). The plain-files test then expects that text for the pipe and the EISDIR reason for a folder. A folder still fails with the system's own error, so it keeps filewriter::systemReason(EISDIR).

Some other things still need a check. Other tests elsewhere count writer steps, and the startup tests around the settings file probably move too. The open-family comparison has to stay strict, so that a failed folder sync is treated as a failed open and not quietly ignored.